The graphics settings window has two gaps. The shadow type list shows the "none" entry as a fixed German word, so it never follows the chosen language. It should use the language table's own word for "none", the same one the filtering list already shows first. The window also cannot say whether the user's choices differ from the stored settings. It should report a change as soon as a choice moves, and report none once the choice is set back, so that nothing gets stored needlessly.

Today the window description gives the shadow type choice the items "Keine" and "Modulative" as literal suffixes, with no language entry behind either. In the Qt window that means "Keine" appears whatever language is loaded. The filtering choice already has a translated "none" as its first entry, `lang::kFilteringChoice0`. Adding a second text for the same word would duplicate it, so I'll point the shadow type's first item at that entry and leave its suffix empty. The technique name "Modulative" has no translation, so it keeps entry -1 and its literal suffix. In the Qt test the stub texts render entries as their codes. The first item should then read "E76", which is probably the code behind the filtering entry. The description test should pin the entry ids and the suffixes "" and "Modulative".

For the change tracking, the window needs something like `Changed()` that compares the current selections with the stored settings, not a sticky dirty flag. A flag would stay true after the user picks Modulative and then goes back to the first item. The comparison must hold on a freshly opened window, after one index change, and after changing back. I'll test exactly those three states around the existing `setCurrentIndex` calls, before the events are dispatched. That way the answer depends only on the widgets' state. The existing checks that the shadow size choice gets disabled and that choices are stored stay as they are.